A folder's column set is stored today as six raw strings reached by field number, and the columns themselves sit in three "~"-joined lists that every caller has to split and rebuild on its own. That makes it easy to mix up which field is which. It also makes it hard to compare or edit one column, and the item list code is full of field-string handling. Column sets should carry their key, display name and actual columns as named data. Reading and writing the folder settings file must keep the same format.

Right now ColumnSet holds a std::array of six QStrings, indexed from 1 through an enum (Key, DisplayName, Reserved, Properties, Headings, Widths). readFolderSettings splits each line on "^" with DS_GetField. formatLine joins the six strings back together. Callers such as ItemLists::columnSetFor and layoutFor use DS_PutField, DS_GetField and DS_CountFields with a "~" delimiter to build or read the properties, headings and widths lists. Nothing at the type level ties the i-th heading to the i-th property, and tests have to compare the three fields one by one.

I'm replacing the array with named members: key, displayName, reserved, and a vector of Column, where each column holds a property, a heading and a width. Width stays a QString because the file stores text, and non-numbers already get a default when the layout is built. Both structs get a defaulted operator==, so a test can compare columns directly. I'm adding a static parseLine next to formatLine so a single line can be parsed and tested on its own.

The edge cases are in parsing. An empty field has to mean no entries, not one empty entry. The three lists can differ in length. I'll take the longest one and pad the others with empty strings, which means a line only changes on write-back when its lists were uneven. The header comment should say that. Because of the padding, layoutFor can't just count properties any more; it has to drop trailing columns whose property is empty. Tests should cover a round trip of parseLine and formatLine, uneven lists, missing fields, and the fallback column set.